In the live playback screen, two things the viewer expects are missing. When a non-host viewer taps the screen to like, the counter goes up but no heart rises, so the tap gives no visual feedback the way it does in a live room. Tapping the introduce button records the analytics event but opens nothing, so the room's introduction can't be read. The wanted outcome: each viewer tap sends up a heart above the progress bar, hosts still see no hearts and make no likes, and the introduce button opens a read-only sheet with a close button that shows the room's introduction text.

Right now `touchesBegan` in `BLLivePlayBackViewController` returns early for the host (`m_room.isAnthor()`), and otherwise bumps `m_likeNumber` and updates `m_likeLabel`. Nothing animates. `setupControls` even has a placeholder comment saying the rising hearts go above the progress bar. `introduceTapped` only fires `click_playback_showintro`. The live room already has `BLClikLikeView` and `BLLiveIntroduceView`, so I plan to reuse both rather than write a playback-only animation or sheet.

In `setupControls` I create the like view with `BLClikLikeView::initIsAnchor(m_room.isAnthor())` and give it a transparent background and the object name `clikLikeView`, so tests can find it. I pin it to the right side, starting at a left offset, with a fixed height, and anchor its bottom to the top of the progress view. I hold it in a `QPointer` member next to the others, declared forward in the header. In `touchesBegan` I call `createALikeView()` after the host check, so hosts never spawn hearts, and I guard against a null pointer in case the view is gone. For the introduction I create the sheet in read-only mode. That mode value should become a named constant, because a bare number would say nothing about its meaning. I pass it `m_room.introduce()` and show it in `view()`.

The tests should pin down three things. A single viewer tap adds exactly one entry to `heartArray()` while the label reads "6". The host's tap leaves `heartArray()` empty. After tapping `introduceButton` and letting the sheet appear, a `liveIntroduceView` child exists, its `viewType()` is the read-only one, and its `liveRoomIntroduction()` matches the fixture's text. The test file also needs the like view, introduce view and TextView headers.